Several test files, and a fuzz harness, each carry their own small helpers for building a sample plane in a CFrame and for reading its samples back as signed values. They fill in m_nCols, m_nRows, m_nCount and m_pData by hand, and they define the same Samples function again and again. These copies will drift apart. Every test that wants a plane has to repeat four field assignments and an allocation. The plane-building and sample-reading code should live in one place that all the tests share. The tests in this file should use it and still check exactly what they check today.

In this test file I have a local Samples(frame) in the anonymous namespace. It walks m_nCount entries of m_pData and casts each to int16_t before widening to int32_t, so offsets stored as unsigned 16-bit words read back as negatives. The same function, with the same body, sits in the frame tests. The display tests and the fuzz harness have their own hand-rolled plane builders. The CalcFrameTest fixture's SetOffsets and the CalcFrameFromFiles test each set the four CFrame fields directly. They allocate with make_unique<uint16_t[]> and loop to fill the plane.

The need is plain duplication. The frame tests already move to shared helpers under the support tree: MakePlane, OffsetFileBytes and a sample reader called SignedSamples. That name says the cast to int16_t is deliberate. This file should pull in the same planes support header, drop its private Samples, and call SignedSamples everywhere it compared before and after states. The display tests also use an unsigned Samples from that header. So keeping the signed reader under its own name avoids a clash once both come through "using namespace testing_support".

For building planes I'll use the generator form, PaintSamples(frame, cols, rows, fn). It fits both places better than a vector-taking MakePlane. SetOffsets fills every sample with one value, and the offsets file test fills sample i with i*10 - 20. A lambda from index to value covers both without building a temporary vector. I qualify it with testing_support:: even though the file already has a using-directive, so a reader can see where it comes from next to the fixture's members.

Edge cases are about sign and width. The offsets test writes values from -20 up to 30, and SetOffsets can receive negative values. The old code cast each int32_t straight to uint16_t. The shared painter probably needs to do the same truncation so the saved offset.frm and the engine's m_Offset hold identical bits. I'll check that PaintSamples returns through a uint16_t cast rather than clamping. Otherwise the clamped-offset expectations in MapsThroughTheLutAndAddsTheClampedOffset would silently change. I'll also check that it sets m_nCount to cols*rows and allocates exactly that many samples. The frame tests' old MakePlane sized the buffer from the vector instead, and I want no mismatch there.

Other files move together. The frame tests switch to MakePlane and SignedSamples. The display tests build their frame with PaintSamples and return the unsigned Samples. The fuzz harness takes CopyPlane from the shared header and PaintSamples for its old plane, and reads its saved file through ReadBytes. The malformed-file tests get their expectation reader from a separate support header. None of that alters what this file asserts.

The tests here should keep pinning down the same facts. A refused ExtractSubPixel leaves the frame's signed samples unchanged. A failed CalcFrame keeps frame 0 without remapping, and frame 1 stays without data. The one-pass extraction with table and offsets equals the stepwise one, for both a fresh and a reused frame. If SignedSamples reads differently from the old Samples, these comparisons would still pass, because both sides go through it. So the real guard is the frame tests' exact expected vectors with negatives such as -150.